The filter graph's locking rules exist only as comments. Which mutex guards filters_, surface_, sink_, wall_time_ and segment_start_, which helpers expect control_mutex_ or position_mutex_ to be held already, and that filters_mutex_ is taken inside control_mutex_ and never the other way round: none of this is checked. A later edit can break any of these rules and the code still compiles. I want these rules stated on the declarations so the compiler's thread-safety analysis catches a broken rule at build time. The graph's behaviour must stay exactly the same.

Today FilterGraph holds three plain std::mutex members. control_mutex_ serialises topology, state, seeking and the clock. filters_mutex_ covers the filter list and the surface, sink and wall time, and the comment says the list changes only under control_mutex_ as well. position_mutex_ covers segment_start_. The *Locked helpers (AddFilterLocked, RemoveFilterLocked, ConnectLocked, DisconnectLocked, RenderLocked, ContainsLocked, StartStreamingLocked, StopStreamingLocked) assume control_mutex_ is held. PositionLocked assumes position_mutex_. Nothing enforces any of it. The mistakes that slip through are a public method that forgets to lock, or a Locked helper called from a path that holds only filters_mutex_.

The project has a common/mutex.h that provides Mutex, MutexLock and the OVC_REQUIRES, OVC_GUARDED_BY and OVC_ACQUIRED_AFTER annotations. The scheduler, the event queue, Pin and the video renderer are moving to it in the same pass, so this header follows. I switch the three mutexes to Mutex and mark each data member OVC_GUARDED_BY the mutex its comment already names. I put OVC_REQUIRES(control_mutex_) on the control helpers and OVC_REQUIRES(position_mutex_) on PositionLocked. filters_mutex_ gets OVC_ACQUIRED_AFTER(control_mutex_) to record that ordering. I considered guarding filters_ by both mutexes, but reads such as FindFilterByName and Filters take filters_mutex_ alone. So the field is guarded by filters_mutex_, and the "changes under both" rule stays a comment next to the declaration. ContainsLocked reads a filter's graph while holding only control_mutex_, and it leans on the rule that a filter's graph changes under control_mutex_. I note this above its declaration, and the .cc still needs checking so the analysis doesn't flag it, or it gets the escape hatch the project's mutex header provides, if there is one. FilterSnapshot and FeedingDecoder take no annotation: the snapshot locks for itself, and the static helper touches no members.

In the .cc every std::lock_guard becomes MutexLock on the address of the mutex. One spot needs care. AddFilterLocked's name-uniqueness check uses a lambda that reads filters_ from inside. The analysis can't see that the enclosing lock covers a lambda body. So I copy the names into a local vector while the lock is held and search that instead. The generated " %04d" suffixes must come out the same as before.

Edge cases: the destructor calls RemoveFilterLocked under control_mutex_ and iterates FilterSnapshot, which takes filters_mutex_ briefly. That still follows the control-then-filters order. RemoveFilterLocked calls DisconnectLocked before it takes filters_mutex_, which keeps it from nesting filters_mutex_ re-entrantly. duration_ and render_aborted_ stay atomics with no annotation. The scheduler's WaitLocked drops its unique_lock parameter, and callers of it elsewhere need updating.

As for tests: the real check is a clang build with -Wthread-safety that comes out clean. The behaviour tests should show filter names still get the same unique suffixes on duplicates. Add, remove, connect and disconnect should work as before. Tearing down a populated graph should not deadlock.